Today a bridge call is local only when it comes from a top-level page on the application's scheme, host and port. A same-origin frame inside an application page is therefore refused its commands. Classification should follow the calling document's own origin. Same-origin frames would then count as local, and opaque origins ("null": sandboxed frames, data: and about: documents) and every other origin would stay remote.

Right now classify_frame takes a CallingFrame that carries the frame's URL and a top_level flag. Anything that isn't top-level is remote, whatever its address. The message format mirrors this: parse_bridge_message reads a '0' or '1' prefix followed by the URL on the first line. That mixes up two things, being framed and being foreign. An application page that embeds its own page in a frame cannot lend commands to it, and the URL carries a path and query that don't matter here. A document's origin is the thing that actually says whose content it is, and the isolated bridge world can read it. So the first line should carry just the origin string, and classify_frame should take it as a string_view.

Other parts have to change along with this. BridgeCall needs frame_origin instead of frame_url and top_level. The WebWindow::classify cache should key on the origin alone. The script that builds the message probably has to send the origin, and I still need to check that. Tests should pin down several cases: a plain origin with no path; a case-insensitive scheme; a mismatch in port, host or scheme; the userinfo trick; the opaque "null" origin, "file://", an empty string and garbage all counting as remote; and the default port 443 matching an explicit :443.